After MyTransport::Set replaces the send callbacks, a voice engine thread can still be inside the old callback, or about to call it, with the old user value. The caller cannot safely free that user value when Set returns. Set should guarantee that no thread is in, or will enter, a replaced callback once it returns. A callback must still be able to replace the callbacks from inside its own send without deadlocking.

Right now Snapshot copies the Callbacks struct under mutex_, and SendPacket and SendRTCPPacket then call rtp or rtcp outside the lock. That copy is the problem. A sender can take the old pointers and user value, Set can finish and the core thread can free the user, and then the sender calls into freed memory. Holding mutex_ across the call would close that window. But the engine's threads would then serialize on it, and a callback that calls Set on its own transport (an ICE transport ending from inside its send) would deadlock on the non-recursive mutex. So I am putting callbacks_ in voice::HookSlot<Callbacks>. Set goes through its Set, which should wait until in-flight users drain. Calls go through Use. I still need to check that HookSlot handles re-entry from the calling thread without waiting on itself. To share the call code, the two send functions go through one Send that takes a member pointer to rtp or rtcp. Both paths still return length and skip the call when the function pointer is null.

The header comment on Set needs to state the new guarantee, and the <mutex> include goes away. The tests should run two sender threads, one for RTP and one for RTCP. They swap sinks many times, freeing each old sink's buffer right after Set, and count any late calls. The count must be zero. Clearing to nulls while packets keep flowing has to work too. A separate test has a callback call Set on its own transport and checks that this returns.